When the report form writes list files (kinds 1 to 5), the user is never told where they went and has to hunt for them. After a run, the user should be told which folder the lists were saved in. To do that, the form needs each written file's path.

Today the form keeps `fileWriter_` as a function that takes a `lists::GeneratedList` and returns nothing. The output sink inside the form calls it and then forgets it. The form therefore has no record of any file produced, so it cannot report the location. The writer is the only part that knows the real path, so the cleanest approach is for it to return that path as a `std::string`. The form could instead rebuild paths from settings, but that would duplicate the writer's naming logic and could drift from it.

I'll change the public `setListFileWriter` signature and the member together, and add `filesWritten_` to collect names for the current run. The sink stores only each path's filename. That list probably needs clearing at the start of each run so it reflects only that run. Every caller that sets a writer must now return a path, and tests using a stub writer need updating. A test should check that after a run with a writer set, the message shows the folder and the written files.